The rate tables only understand the yearly legal rate. For late-payment interest the program also needs the reference rates, which are published every half-year and which a user can supply from a CSV file or take from the built-in set. With such a table, the "days after the last known rate" note is wrong. It assumes the rate runs to 31 December, it talks about a decree, and it tells the user to extend the legal-rate file. The note should give the right cut-off for a reference table and the right way to add a newer rate.

Today a RateTable is built from only a name and its changes. Its knownUntil_ is always 31 December of the year of the last change. That fits a legal rate set once a year by decree, but a reference rate holds only for its half-year. A reference table whose last change falls between January and June is known only until 30 June. I'll give the table a RateKind. A Reference table whose last change has month at most 6 ends on 30 June; every other case, and every Legal table, keeps ending on 31 December.

The note itself is built in ChosenRates::LaterDaysNote. It reads owned_ and a remembered file_ to choose between "add a line to file X" and the instructions to save the built-in table with --tassi vigenti --elenco-tassi. That only works for the single legal table held there. Now ChosenRates will hold a reference table too, and the new statement code in calc needs these notes for either kind of table. So I'll let the table remember the file it came from, or an empty string for a built-in table. The note is then built from the table alone by a free function, LaterDaysNoteFor, which returns what and how parts. ChosenRates just wraps the result in its "tarvel-calc: nota: " prefix. For a reference table the note says "tasso di riferimento" and "comunicato", and when there is no file it points to --elenco-tassi-mora and --tassi-mora. It returns nothing when the last day is on or before knownUntil(). I'm also adding description(), which gives the name plus the last act when there is one. That lets a statement say which table it used.

ReadRate currently lives in the file-reading code alongside the CSV parsing. I'll move it next to RateText, so calc owns both directions of the rate text format. calc code can then parse rates without depending on the runtime reader. It needs the digits and trim-spaces includes here, and the reader drops its digits include. Its behaviour stays the same: one to three whole digits, an optional comma with one or two fraction digits, and a single fraction digit counted as tenths.

The constructor gains kind and file parameters, so I still need to update the header, every caller, and the file loader so it passes both. ChosenRates also needs the reference-rate option wired in, and the flags named in the note have to exist as written.

Tests should pin down several things. knownUntil for a Reference table with a last change in June versus July, and for a Legal table in either month. No note at exactly knownUntil, and a note the day after. The three "how" wordings: a file-backed table, a built-in legal table, and a built-in reference table. description() with and without a last act. ReadRate on "5,5", "5,25", "5", and on rejects such as "1234", "5," and "5,123".